The interface-file loader holds one long hand-written chain that knows every view class and every property a file may set on it: frames, colours, fonts and flags for all views, plus the label, image view, button and activity indicator properties, and the view controller's "view" and "interfaceFile". Adding a control or a property means editing the loader, and nothing keeps the loader in line with the classes it sets up. Each class should own the list of properties an interface file may set on it, so new controls plug in without touching the loader. Existing interface files and their error messages should keep working unchanged.

Today `Loader::setProperty` sends any View to `setViewProperty` and any ViewController to `setControllerProperty`. Everything else fails with "a <className> has no property …". `setViewProperty` first handles the common view keys (frame, backgroundColor, alpha, tag, autoresizingMask, the four boolean flags, subviews). It then tries `dynamic_cast` to Label, ImageView, Button and ActivityIndicatorView in turn, each with its own keys. Value checking lives in private helpers: `number`, which also rejects non-finite values, `string`, `rect`, `color` and `font`. The loader has to include every control header, and each new class means another branch here.

The cause is that the knowledge sits in the wrong place. Each class should publish its own table of settable properties, and a subclass table should point at its parent's table. Label's table then only adds text, textColor, font, numberOfLines and textAlignment on top of View's. View's table covers the common keys with the same clamps as now: alpha to 0…1, tag to ±1e9, autoresizingMask to 0…63. ActivityIndicatorView adds style and animating. In both, "animating": false still does nothing. The loader is left with one job. It casts the object to the settable-properties interface, looks the key up, and either fails with the old message shape or calls the entry's setter. I considered a string-keyed registry filled in by the loader. That would still leave the loader as the one place that knows every class, so it is worse than a virtual table on the object itself.

The converters still need things only the loader has. These are the bundle, for image names; a way to make nested objects, for subviews and a controller's view; a way to set an interface file on a controller; and the first-error-wins `fail`. So I will turn Loader into a PropertyReader that exposes exactly those four and pass it with the key and location in a small context. The value helpers then move out to the shared property kinds. With them goes `<cmath>`, and so do the Label, ImageView and ActivityIndicatorView includes. Button stays included, probably for action connections.

Several other places have to follow. Button, ImageView and ViewController need their own tables, and those still need a look. Button must keep title, titleColor and font. ImageView's image must still leave the view empty for a missing resource rather than failing. ViewController must keep "view", including rejecting a non-view, and "interfaceFile". The property kinds must produce the same messages as before. Examples are the "must be a number" message, "\"frame\" must be [x, y, width, height]", the negative-size frame error, the font shape and missing-family errors, the enum choice lists, and "only views can be subviews". The class name in the "no property" message should come from the object, with the passed class name kept for objects that have no table.

There are some edge cases. A key found in no table, walking up the parents, must fail rather than be ignored. "font" means different setters on Label and Button, so lookup has to be per class and not global. Subviews made partway through a failing list should not leave the loader in a bad state, since `fail` keeps only the first message. Controllers used to say "a view controller has no property"; whether that wording survives depends on what ViewController reports for messages, and I need to check it.

Tests should load a file that sets every old key on every class and assert the effects, including the clamped values. They should assert the exact old error texts for bad values and unknown keys, and check that a Label accepts View keys through the parent table. They should also check that Button and Label each take "font" to their own setter, and that a missing image gives an empty image view.